In the Message tests, the line that builds the WindowMessage for the drop-item case in the clone test is too long. It exceeds the project's line-length limit and stands out from the surrounding code. It should be wrapped so the file is formatted consistently. Test behaviour must stay exactly the same.

The clone test in the Message suite builds one message of each kind. The WindowMessage construction passes the sender, Code::kDropItem, 0, Point(5, 6) and a WindowMessage::DropItem holding "/samples/a.wav", 10 and 20. All of it sits on one line, which is much longer than its neighbours and probably past the column limit the formatter enforces. Nothing about the test's logic is wrong; this is purely a layout issue.

I'll break the call after the Point argument and put the DropItem initializer on a continuation line aligned under the opening parenthesis. That matches the usual clang-format style, rather than splitting every argument or pulling the DropItem into a separate local variable, which would change the test's structure for no gain. The arguments and their order stay identical, so the test still checks that a clone keeps the kind, code, sender and payload. Nothing else needs to change, although other long lines in the file might deserve the same treatment.